The fake encoder engine used by the tests cannot tell which profile object was last attached to it. The tests can therefore not check the real question after a start or a reconfiguration: is the engine still using the earlier profile, or did it switch to a new one? This matters most when a change is refused. Tests need a way to ask the fake which profile is currently attached, counted freshly after each reset.

Today the profile setter does four things. It checks that the variant holds a dispatch, returning DISP_E_TYPEMISMATCH otherwise. It AddRefs the new object, releases the old m_pProfile and stores the new one. Nothing records which profile that was, so a test cannot tell the profile it built first from the one built on a retry. Comparing pointers would be fragile because a released profile's address can be reused. Instead I give each CProfile a serial number at construction. A file-level atomic counter is incremented for it, matching the existing g_nLive. The setter records the attached profile's serial in a second atomic. It uses dynamic_cast to find the CProfile. If the dispatch is some other object, it records -1 so that case shows up plainly instead of looking like "none".

Reset has to zero both values, next to the journal reset, so serials count from 1 in each test and 0 means nothing was attached since the reset. A profile made before a Reset keeps its old serial and could match a later one. That is probably acceptable, since tests reset before building anything. A small accessor returning the attached serial goes beside FailNth and LiveObjects. Tests should confirm that it gives the serial of the most recent attach, reads 0 after Reset, and gives -1 for a non-profile dispatch. A refused reconfiguration should probably be checked to leave the earlier value in place.